The enclosure page has no passive-radiator box type yet, only closed, vented and bandpass. When a passive-radiator design is stored in a memory slot, the slot's one-line summary needs to show it: volume, tuning, radiator resonance, radiator count and added mass.

Right now designLine switches on EnclosureType and has a case only for Closed, Vented and Bandpass. Each case hands off to a per-type helper in the anonymous namespace. Anything else falls through to an empty string. The enum is gaining PassiveRadiator and DesignTexts is gaining a radiator member. Without a case here, a stored radiator design would print a blank line. The compiler would probably also warn about the unhandled enumerator. So I'm adding a radiatorLine helper next to bandpassLine and a matching case. I'm keeping the existing pattern rather than formatting inline in the switch.

The format follows the others: a "P:" prefix, then Vb in litres, fb and fp in Hz, Np, and M+p in grams. The texts are already formatted by the page, so I only join them with units. Unlike the closed and bandpass lines, this one has no percentage fill. The page must fill d.radiator from the group's fields. The test table should pin the exact string "P: Vb=25 l, fb=25 Hz, fp=18.93 Hz, Np=2, M+p=102.5 g".